Two things are wrong after the file dialog. The editor's warning details for an unusable file name are built from English text inside the dialog, not from the editor's own Japanese texts. Also, when a file is chosen in another folder, the tile sheet does not follow the folder that the dialog has made current. Users should get warnings worded like every other message, and a sheet that matches the folder they are working in.

Right now `PathOf` just returns `result.path` when a file is Chosen. For UnusableName it passes `result.unusableWhy` to `ShowWarning`, a plain-words string that the dialog writes itself. The dialog result is moving to structured data. `path` now holds the name with each character code page 932 cannot write shown as "?". `unwritable` holds the first such character, or 0 when the path is over the limit. So the sentence has to be put together on the gui side from the texts in res/texts.h, the same way file-operation, recovery and left-backup details now are. That keeps all Japanese wording in one place and leaves the dialog free of user text. Keeping a prebuilt string in the dialog would split the texts across modules again.

The choice also moves the current folder. The start sheet is probably read relative to that folder, so on Chosen only I make the sheet follow it before returning. UnusableName and Cancelled leave the sheet alone. Tests should pin down three things. A Chosen result triggers the follow. An UnusableName result with `unwritable` 0 gives the over-length wording, and a nonzero one names the character. A cancelled dialog touches nothing.